Analysing a long audio file runs as one blocking call with no sign of life. The caller cannot tell how far decoding has got or how much is left, and cannot stop it once it has started. That leaves a user staring at a frozen-looking screen and waiting out files they no longer want. Callers should be able to hear, as decoding goes, how many seconds are done and roughly how many to expect, and to stop the analysis partway. A stopped run should come back as its own "cancelled" outcome, not as an error or an empty result. Callers that ask for neither should see no change.

Today `decodeAndAnalyse` opens an `AudioDecoder` and hands `decoder.decode` a lambda that forwards each block of samples to `SpectrumAccumulator::consume`. Then it finishes the accumulator and runs the search. The callback already returns a bool, and a false from `consume` stops decoding early. So there is a natural hook for both reporting and stopping, but nothing outside the function can reach it. `analyseBytes` and `analyseFile` only pass through bytes, name hint, options and transform.

I'll thread a `ProgressReport` through all three functions. In the public declarations it defaults to empty, so existing callers compile and behave as before. Inside the decode callback I keep a running count of samples and turn it into seconds using a fixed 44.1 kHz rate, which I'm assuming is what the decoder hands out. If the decoder delivers interleaved multi-channel samples, this count would run ahead of real time, so that assumption needs a look. I call the report before feeding the block to the accumulator. If it returns false, I set a `cancelled` flag and return false, reusing the decoder's existing stop path rather than inventing a second one, such as throwing out of the callback. That path would clash with the `bad_alloc` handling in `analyseBytes` and with the "never throws" contract.

Stopping this way looks just like an early stop from the accumulator, so I check for a decoder failure first and the flag second. If it is set, I return the new `FailureReason::Cancelled` before `finish()` runs. Otherwise a cancel on the first block would fall through to the `Empty` branch and be misreported. The reason also needs a keyword, "cancelled", in the outputs' naming switch, and the enum gains the value. Any other exhaustive switches on `FailureReason` should be checked too.

For the expected total I use the source's declared duration, or 0 when it is unknown, so a caller can show an indeterminate state. When a capture length is set and the duration is known, the total is clamped to offset plus capture, because decoding stops there. I deliberately leave it at 0 rather than guessing when the duration is missing. Cancellation is only checked at block boundaries, which is coarse but enough. An empty report is skipped, so the cost stays at one addition and a division per block.

A test should pin down several things. A report that returns false on its first call yields `Cancelled`, not `Empty` or a corrupt-stream failure. The reported seconds never decrease across calls. The expected total follows the clamp, or is 0 when the duration is unknown. A call with no report gives the same outcome as before.